The editor's main window has no working commands for inserting HTML forms or Java applets, so the menu or toolbar entries for them do nothing. Users should be able to insert a form or an applet into the current document the same way they already insert links, headers or fonts.

TMainForm::connectCommands builds its insertion features by pushing launcher objects into m_launchers, each constructed with a reference to the main form. TagSummaryLauncher, LinkLauncher and HeaderLauncher follow this pattern, and there are probably others, such as FontLauncher, FileInsertLauncher and JavaScriptLauncher, whose headers are already included. Nothing handles form or applet insertion, so those commands probably go unhandled. I'm not wiring them directly with on(...) lambdas the way the status bar and tool bar toggles are, because inserting a form or an applet probably needs a dialog and document access, which is exactly what the launcher classes wrap.

I'll include the two new launcher headers in alphabetical order and construct FormLauncher and AppletLauncher right after HeaderLauncher, before m_search->connectCommands(). The launcher classes themselves, and whatever command identifiers they bind, still need a look in their own files. A test should check that invoking the form and applet commands opens their dialogs and inserts markup into the active document.